The rescue folder, where pictures that no save followed are written, does not do enough yet. Its files carry only the camera card's name, so a user cannot tell which camera or job a picture came from. If the data folder cannot be written there is no fallback place. The next start only learns that something was rescued, not where it is. Copies also remain after their pictures have been saved. The rescue folder should cover all of this and have its own tests. The save thread's tests should go back to covering only the save thread.

Today the save thread test file ends with one rescue folder test. It builds the folder from a single path and rescues a picture under its card name. It checks that a second copy becomes "DSC1 (2).JPG", that a leading-dot name becomes "_not-told", that the bytes are whole, that the file mode is 0600, and that TakeNotice is true once and then false. The header comment mentions this, and the file includes RescueFolder.h, sys/stat.h, filesystem and set only to support it.

The rescue folder's interface is changing. It takes a second place, it is told the name to write under, TakeNotice gives back the folders to name, and a copy can be removed once its picture is safe. The old test no longer matches that interface. I could rewrite it in place, but the rescue folder has become a topic of its own, with naming by camera and number, a second place that follows no link, and copies tied to a window. Those tests belong in a dedicated rescue folder test file. So here I delete the test, take the rescue sentence out of the file comment, and drop the includes that only it used. I still need to check that nothing left in this file uses filesystem, set or stat. The map and chrono includes probably still serve the remaining tests, so they stay.

In the new test file, the cases from the old test carry over in the new form. A repeated name still gains " (2)". A name with folders or leading dots still becomes one visible file whose leading dot turns into an underscore, and the folder's own notice file, whose name starts with a dot, is still left alone. The bytes must stay exact and the mode must stay 0600. New checks cover the name built from the camera label and a zero-padded number, and the card name kept after the camera's name. They also check that a removed copy gives no notice, that the notice names the folder exactly once, and that the second place is not created while the data folder works.

The main-frame Canon test also starts checking that held pictures are on disk in the default rescue path. An end-to-end test covers hang-up, kill, a display that goes away and a full disk. Both are separate from this file.